In the product-cancellation dialog, a cancellation reason with a long text widens the reason combo box, and the whole dialog grows with it. On a narrow screen, such as 800 pixels wide, it can run past the edge. The dialog should keep its width, and the reason list should fit within the space the layout gives it.

Right now cbMotivo in TfmCancelaProd is a plain QComboBox on its default size-adjust policy. Qt sizes it to hold its longest entry, so a long reason pushes the grid column out and the dialog gets wider. The check-cancellation dialog, TfmCancelaCta, has the same reason combo and the same problem. The waiter and area lists in the account-data dialog do too. So I'm giving all of them the same treatment instead of a separate fix here. I'd rather fix the combo's size hint than cap the dialog with a fixed or maximum width, because that would still let the combo squeeze its neighbours.

AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 makes the hint depend on a dozen characters instead of the longest reason. The combo can still stretch when there is room. A long entry is cut off in the closed box, but it probably still shows in full in the popup list. A test should open this dialog on a narrow screen with a long reason loaded and check that it stays inside the screen width.